When a client connects, the server log records only the keyboard layout and the desktop width and height. It does not show what the client reported about scaling, physical size, orientation or monitor count. Those values are wanted on first connect, so scaling and multi-monitor behaviour from different clients can be diagnosed from the log alone.

Today on_activate logs a KEYBOARD line when `first` is set, then a CONNECTED or RESIZED line with w and h. The client's DesktopScaleFactor, DeviceScaleFactor, DesktopPhysicalWidth and DesktopPhysicalHeight, DesktopOrientation and MonitorCount all sit in the settings but are never written out. I want one CLIENT line on the first activation only, placed before CONNECTED, so later activations stay limited to RESIZED. In the display-control layout handler I am also logging each monitor's geometry, physical size, orientation and scale, so the client's initial report and its later layouts can be compared side by side.

A small lambda `u` keeps the uint32 reads short. DesktopOrientation is a uint16 setting, so I read it with freerdp_settings_get_uint16 and widen it to unsigned to match %u. A client that sends no scale or physical data will probably log zeros, and that is fine. A test should check that exactly one CLIENT line comes before CONNECTED and that it is absent on a resize.